Several source files for the experiment charts, their tests and a benchmark no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped calls break where the formatter would not, and one test file has its Qt includes out of alphabetical order. Running the formatter over these files produces changes, which makes later diffs noisy and hides real edits. I want these files brought in line with the formatter's output without changing any behaviour, so that a format check comes back clean.

In this file the chart-drawing code works, but its layout does not match what the formatter produces. In `shownOutliers` the `llround` index expression is broken before the `std::llround(` call instead of after it. In `drawRunLengths` the `stats::sample_generations` call is wrapped after its opening parenthesis rather than after the `=`. In `drawBestSoFar` the `length = std::max(...)` line is too long, and the `drawn.push_back(stats::sample_generations(...))` call is split across its arguments where the whole call fits on one continuation line. None of these touch the logic. The indexing, the sampling of generations and the choice of log or linear scale all stay exactly as they are.

I would rather run the project's formatter than re-wrap lines by hand. That keeps the result identical to what a later run would produce, and it means the other affected files get the same treatment in one pass. Those are the tab code that chooses `GenerationScale`, the curve-band test with its lambda argument, the experiment tab test, and the benchmark's long `printf` format string. Reordering the Qt includes in the test file is only a sort, so it should have no effect, since the headers do not depend on one another's order. I also need to check that the split `printf` string still concatenates into the same text.

No new test is needed because nothing observable changes. The existing chart, curve-band and experiment-tab tests should pass untouched. What matters is that the formatter reports no further changes on these files afterwards.